Working out which parts (year, month, day) a date phrase spells out currently relies on a private copy of the date parser's token rules. The copy has already drifted: it does not treat 元年 after an era name as year 1, and it tokenizes the pattern differently. So the parts it reports can disagree with what the parser actually reads from the same phrase. Phrase-part analysis should report exactly the fields the real parser reads, using the same rules, and it must not change the working date as a side effect.

In this file, AnalyzePhraseParts converts the phrase with ToDatePattern and passes the result to a local helper, ReadPatternParts. That helper blanks the first time word it finds (午後, 午前, 朝 and the rest), flags an era with HasAnyWord, and then walks tokens split on space, slash and dot. It sorts numbers into year, month and day by their trailing letter (Y, M, D, d, t and so on) and by running counters. This is a second implementation of the token loop in ParseDatePattern, kept separately so that it stays in step by hand.

The two have already diverged. The parser blanks the era name with BlankOut and rewrites a following 元年 as "1Y/ ". The copy does neither: it only notes that an era word is present. Word lookup differs too, FindWordAt here against FindWord there. Beyond what I can name, every later fix to the parser's token rules would also have to be repeated here, and probably would not be. The real cause is duplication, so I want a single token stage shared by both callers.

ParseDatePattern cannot simply be called from here. It calls EnsureWorkingDate, SetTime and SetDate, so it changes the working date. It also applies defaults: a month alone becomes day 1 of some year, and a year alone becomes 1 January. After that, the working date no longer shows which parts the phrase actually wrote out, and that information is the whole point of AnalyzePhraseParts. So I am splitting the parser. A pure function, ReadDatePatternFields, runs the word handling and the token loop and returns a DatePatternFields value. That value holds year, month and day, the hour, minute and second, the afternoon flag, bEra with nEraOffset, and tokensRead, with -1 meaning a field was not given. ParseDatePattern becomes a thin wrapper. It calls EnsureWorkingDate, reads the fields, adds 12 to the hour for afternoon, sets the time, adds the era offset, and sets the date exactly as before. Inside the reader, I bind the old local names to the struct fields by reference, so the loop body does not need to change.

On the phrase side, I include the dates parser header, delete HasAsciiDigit and ReadPatternParts, and fill the parts from the returned fields. bYear becomes true for bYearWord, for f.bEra, or for f.year >= 0. bMonth and bDay need a value of at least 1, and nMonth and nDay are copied only when their flags are set. LeadingNumber stays in the file because code above still uses it. I should check whether FindWordAt and HasAnyWord still have any callers in this file once the helper is gone. The other, unchanged paths in AnalyzePhraseParts still need a glance to confirm they do not depend on the deleted helper.

Edge cases to consider. An era phrase with 元年 should now give year 1 through the shared rules, and bYear stays true either way because of bEra. A phrase that is only a time should leave the day unset, since the token loop skips numbers once hourRead is set. In ParseDatePattern, an era year of 0 must still return 0. The raw era year must stay in the fields, with the offset added only in the wrapper, so that the existing year == 0 check keeps working.

Tests should cover several things. First, AnalyzePhraseParts should agree with ReadDatePatternFields on era phrases, 元年 phrases, month-and-day-only phrases and time-only phrases. Second, calling AnalyzePhraseParts should leave the working date unchanged. Third, ParseDatePattern should return the same values as before and set the same date and time for a representative set of patterns, including afternoon hours, era years and partial dates that rely on the defaults.